The LZX decompression API is declared straight in the top-level vykcn namespace, with headers named lzx_decoder.h and lzx_decompress.h. That clashes with the encoder, whose compression options already live under a nested lzx namespace. Names like CodecParameters, DecompressionContext, Decompress and kStatusOk are generic and pollute the outer namespace. I want the decoder's public surface grouped under lzx, with header names that don't repeat the directory. Every caller, including the decompression fuzz harness, should keep building and behaving the same. The fuzz harness should also stop hard-coding the smallest window size as a literal.

The fuzz harness today includes lzx/decoder/lzx_decoder.h and lzx/decoder/lzx_decompress.h. It refers to the codec types and functions unqualified, because they sit in vykcn, which the harness's vykcn::fuzz namespace sees. It already qualifies lzx::kWindowMirrorSize, so part of the decoder is under lzx already. The fuzzer builds CodecParameters with a window of 32768u shifted by the low three option bits, or 0 when the index is 7. It sets ContinuousStream from bit 3 and runs Decompress once or twice. On the second run it compares against the first, after filling the LzxDecoder window with 0xA5.

Once the decoder moves into vykcn::lzx and its headers are renamed to decoder.h and decompress.h, this file stops compiling. I need to update the includes and qualify every use with lzx::. That covers CodecParameters, ContinuousStream, DecompressionContext, CreateDecompressionContext, Decompress, kStatusOk, kStatusFail, LzxDecoder and DestroyDecompressionContext. I'd rather qualify explicitly than add a using-directive. It matches how lzx::kWindowMirrorSize is already written and keeps clear which names belong to the codec.

I'll replace the 32768u literal with lzx::kMinWindowSize, which I assume the renamed header exposes. I need to confirm that it equals 32768 and is an unsigned type. Otherwise the left shift by up to 6, and the corpus inputs it produces, would change meaning. Index 7 still maps to window 0, which exercises the context creator's handling of an unsupported or default size. That branch has to stay as it is.

Other callers move too: the translation resource packing and decoding, the stream decoder wrapper, and the benchmarks, which now also drop their 262144 literals. The fuzz logic itself must not change. The test to pin down is that the harness still compiles and replays the existing corpus with the same results. In particular, repeated non-continuous decodes must still give identical status and output despite the scribbled window.